Setting a format such as bold on a workbook that has no styles part fails today with "沒有樣式，無法設定格式", although other spreadsheet programs open such files without complaint. Formatting should work on these workbooks too, and the saved file should carry its styles so that the format survives reopening. Separately, a save on a full disk can report success and still replace the earlier file with a short one. A failed save should raise an error and leave the old file and its folder exactly as they were.

Today `stylesRef` throws a `WorkbookError` when `stylesPart` is empty or names no entry in the package, so any call that needs styles aborts on these files. On saving, the styles part is only ever replaced in place, and the workbook relationships and `[Content_Types].xml` are only rewritten when there is a `calcChainPart` to drop. Nothing can introduce a new part, so refusing was the only honest answer.

Instead of throwing, I load an empty `styleSheet` in the spreadsheetml namespace and mark the styles as added. There are two cases. If a relationship already names a missing part, I keep that name and add no relationship. If there is no relationship at all, I pick a part name next to the workbook: "styles.xml" resolved from `workbookPart`, then "styles2.xml" and so on while an entry by that name exists. I record that a relationship must be added too. Two flags on `Impl` carry this to `save`. I could have raised the part at open time, but doing it lazily means a file that is only read, or whose styles never change, is written back without new parts. `save` therefore acts only when the styles are added and `styles.changed()`. In that case it appends a new entry rather than replacing one.

The relationship goes into the existing rels document, which is now rewritten when a calc chain is dropped or a styles relationship is needed. While walking the relationships I collect the surviving Ids, then choose "rIdStyles", "rIdStyles2" and so on until one is free. The element name reuses the root's prefix through `xml::prefixOf`, so a prefixed rels file stays consistent. The rels document may be empty, so I create a `Relationships` root with the package relationships namespace. If the rels part itself is absent, it has to be pushed as a new entry, not replaced. The target should be relative to the workbook's folder, as other producers write it. A small `relativeTarget` helper strips the folder and falls back to an absolute "/part" name otherwise.

Content types get the same treatment. I now parse `[Content_Types].xml` when there is a calc chain to drop or styles are added. In one pass I remove the calc chain override and notice whether the styles part is already named. If it is not, I append an `Override` with the styles content type, again with the root's prefix. If the package has no `[Content_Types].xml`, I leave that alone as before.

The save failure comes from `QSaveFile`. A write can land in the buffer and only fail on flush, and without a check the commit would still replace the target with a truncated file. So I check `file.flush()` together with the write size before committing, and cancel on failure. That keeps both the earlier file and the temporary cleanup intact.

Tests should pin both behaviours. For styles, I take a template, strip `xl/styles.xml`, its relationship and every `s="…"` attribute, then set bold and save. The test checks that the reopened file reports bold and that the rels part holds exactly one styles relationship. For the disk, I mount a small tmpfs, skipping where that is not possible, and fill it. Saving over an existing file must then throw, leave its contents unchanged and leave no stray temporary file beside it.